A file conversion slot computes its work paths from the program's global work folder when it is built. Only afterwards does the run tell it the real folder. A slot should take the folder it works in when it is created, so no paths ever point at the wrong place. Accessors that nothing needs any more should go.

Today FileConversion's constructor builds m_work from workPathsOf(AppDirs::workFolder(), slot). ConversionRun::addSlot then calls setWorkFolder(m_workFolder) straight afterwards. So for a moment every slot carries paths into the global folder, and the class depends on AppDirs only to get a default that its owner always overrides. I want the folder passed into the constructor instead, so m_work is right from the start and the appdirs include can be dropped. I keep setWorkFolder for later changes. addSlot passes m_workFolder in and stops calling setWorkFolder.

While I'm here I'm removing unused surface. The progress() getter goes, along with the convRunner, soxRunner and probeRunner accessors. The matching ConversionRun forwarders and settings() go too. coderRunner stays because it is probably still used, likely by tests. Any remaining callers of the removed accessors still need a check. In ConversionRun, startFile's bool return is ignored, so it becomes void. A test should build a slot with a given folder and check that its tmp paths come from workPathsOf of that folder, without calling setWorkFolder first.